The kill-during-undo test only ever interrupts `--undo` at a zero pause, after 1, 4 or 9 output lines. Kills that land a moment later, partway through restoring a file, are never tried. The test should cover those moments too, so that an interrupted undo can always be finished by running undo again.

In the test KillsAtAnyMomentLeaveEveryChangedFileUndoable, the undo section loops over line counts {1, 4, 9}. Each pass calls killed("--undo", lines, "0"), so the kill always comes right after the chosen output line. That probably hits only the gaps between files, never a restore that is still writing. Then the test runs `--yes --undo` and checks that the errors do not contain "changed or replaced since". Paths where a restore was cut off mid-way stay untested.

I want to pair each line count with its own pause string, kept in a small array of pairs and unpacked with a structured binding. I'll add a new count of 2 that keeps the zero pause. The others get short delays: "0.005" for 1, "0.01" for 4 and "0.003" for 9. SCOPED_TRACE still names only the line count. The second undo must still succeed without that error at every one of these moments.